Swap-file paging has several rough edges. Swap files can be left behind when the process is killed rather than exiting normally. A page that cannot be read back from swap is reported without a cause, on stdout, and copies of it or partial writes into it are not clearly reported as failures. A SID_TEMP_DIR that cannot hold files is not explained. The wanted behaviour:

- Swap files never outlive the process, however it ends.
- A failed read says why, on stderr and to the host, fails every operation that depends on it, and loses no data.
- An unusable SID_TEMP_DIR is warned about once, and the next directory in line is used instead.

Today the paging tests encode weaker promises. The exit test counts two swap files in SID_TEMP_DIR while the images are alive and expects none afterwards, which relies on an exit routine doing the cleanup. The read-failure test keeps a disk failing, counts pages whose checksum or status is off through `Verify(false)`, and looks for "could not read a page from the swap file" on stdout. It never requires that the read itself return `ilFailed`, never names a cause, and never looks at copies or writes. Store messages go to stdout throughout, so the write-failure test captures stdout too.

The cleanup gap has a clear cause. An exit routine, or even a signal handler, cannot run on SIGKILL. So I want each swap file's name removed from the directory as soon as the file is made, keeping only the descriptor. The kernel then reclaims the space whenever the process goes, and nothing else has to run. The test follows from that. Inside a death-test child it builds a row of paged-out pages and finds no `SID*` entries in the directory, while the big swap file's name still begins with `dir + "/SID"` and a page still reads back exactly. The child then exits normally or raises SIGTERM or SIGKILL, and the parent checks the directory is still empty. The death test has to use the "threadsafe" style so the child really re-executes.

For reads, the rule I want is this. After `SwapFile::kTransferAttempts` tries, the read gives up and returns `ilFailed`. The store prints one line to stderr and sends the same text to the host message function, then latches `StoreFault()`. That line names the file, the reason and the attempt count, ending "after 4 attempts; the page stays swapped out". The reason differs by cause: "the file ends before the page" for a short read, and the system text such as "Input/output error" for a disk error. That means the platform layer needs short-read injection alongside `InjectReadFailures`. `SwapFile` must also expose `Name()` and `Descriptor()`, so a test can build the expected text and truncate the file underneath the store. One fewer failure than the limit must be absorbed silently: the page reads back exactly and the host hears nothing.

Dependent operations matter as much as the read. Several cases must fail:

- A pixel copy out of the unreadable page fails.
- A shared copy may succeed at `copyTile` time, since it only shares the page, but reading through the copy afterwards must fail.
- A one-pixel `setTile` or a `fillTile` into the page before it, which cannot be read either, needs the old pixels, so it fails too rather than writing over a page it could not load.

Once injection stops, all three pages in the row must read back exactly, which shows the slot was kept. Truncating the file to 65536 + 1000 bytes is a separate case. The second slot then reports the short-read reason, while the first slot, wholly before the cut, still reads.

The swap directory needs its own check. When SID_TEMP_DIR is a plain file or does not exist, one line of the form "SID: Warning: SID_TEMP_DIR=… cannot be used (not a directory|no such directory); swap files go to …" is printed, and files then land under TMP. Creating a second `SwapFile` must not repeat the warning, so the check belongs with the directory choice rather than with each file.

Moving store output to stderr touches other tests as well. The forced-bounds warning test, for one, captures stderr now, and every capture in this file switches too. I'm dropping the `report` flag from `Verify` because no caller needs silent verification any more. A few helpers keep the cases small: a temporary-directory maker, a host message recorder, and a `SwappedRow` that evicts each page right after writing it, so every later access reads from the big swap file.